The device tool tests (CD ripping, recording, streaming) each carry their own copies of the same test plumbing. Each has its own deferred-delete flush, its own copy of the "another tool is running" message text, its own recursive file lister, and its own open-coded check that opening a tool while another one runs shows one message and no window. In the CD rip tests, the same steps for opening the rip window and pointing it at an output folder also repeat in many tests. I want this shared so that a change to the busy message or the flush only has to be made once, and each test shows its intent.

Right now the CD rip test file defines a Flush that processes events and then delivers the deferred deletes. It also holds a kAnotherToolRuns string and a FilesBelow walker built on QDirIterator. The streamer and recorder test files carry the same three pieces, almost word for word. The "opening while another tool runs" test builds a ScriptedDialogs expecting one message and a ShownWindows watcher. It records whether the main window stayed visible inside WhileAnotherToolRuns, flushes, and then checks that no Form2 appeared and that the only message was the busy text. The streamer test does the same for Form15, so the whole block is generic except for the form name and the main window.

I plan to move these into one shared device-test header that the three files include in place of Children.h, ShownWindows.h and TestEnv.h. CdRipTest still derives from TestEnv and still uses When, ShowActive and WhileAnotherToolRuns, so that header has to bring TestEnv in. The busy-opening block becomes ExpectOpeningWhileAnotherToolRunsSaysSoOnce(opening, main window, form name). It must keep the same order: it checks that the main window is visible while the tool is busy, not afterwards, and it flushes before looking at which windows were shown. Because it asserts inside, the caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed assertion stops the test. The CD-specific checks stay in the test: Instance() is null, the cdda2wav log is empty, and the file list is untouched.

The fake cdda2wav script is written, then given ExeOwner, then stored in Cdda2wavPath. A MadeExecutable helper that returns the path lets this become a single assignment. The recorder's logging ffmpeg probably wants the same helper. Within this file, nearly every test starts by calling CdRipWindow::OpenCDRip() and then fetching Instance(). About half of them then also set CDRipOutputDir to Folder()/out and create that folder. I'll add OpenRipWindow and OpenRippingIntoOut as fixture members. The second one sets the folder after opening, as the tests do today. It does this even when the window failed to open, and that is harmless because the caller's ASSERT_NE on the window still comes before the window is used.

The closing-the-program test waits until the console says "track 2: part written" and a sleep child exists. It then calls ChildProcesses("sleep") a second time to capture the drives. Between the condition and the action, the set of sleep processes could in principle change, so what gets killed or checked is not exactly what satisfied the wait. A WhenRunning(name, condition, action) that collects the children once and hands that same list to the action removes that gap. The recorder needs the same thing for ffplay, so it belongs in the shared header rather than here.

Some care is needed. FilesBelow leaves this file but is still used in the streamer test, so the shared copy must keep the same behaviour: files and folders, relative paths, sorted. The QDirIterator include can then go from here. The busy message string must match the application text exactly, now in one place.

No test behaviour should change. What the tests should still pin down is the following. The busy opening shows exactly one busy message, shows no rip window, and keeps the main window visible. The stopped and interrupted rips keep only the earlier tracks. The processes that are killed are the ones observed at "part written". Running the whole suite before and after should give the same results.